Large firmware images lose debug information today. A compile unit with more than about 50,000 entries is skipped entirely with "Tag Size[50000] limit over!!". The work budget is one fixed figure, so large but healthy units can be cut as if they were damaged. Only the first 10,000 ELF symbols are kept, so later declarations never get their addresses. When the member area fills up, member groups can disappear with no message. Every unit should be converted whatever its size, the work allowance should scale with the unit, and a full member area should be reported once.

Today a unit over a fixed entry count is passed over as a whole. The boundary test makes the count exact. A unit entry, a base type, a variable and 49,996 fillers still converts. One more filler, or 60,000, loses the variable and prints "Tag Size[50000] limit over!!". Nothing about such a unit is damaged; it is just big. I am dropping the limit rather than raising it, because any new number is one that real firmware will eventually pass.

The rewritten test puts the fillers before the base type. That way the type's offset lies deep into the unit, and I try 49,997 and 70,000 fillers. The 70,000 case matters because past 65,535 entries the type still has to be found by its offset. If any lookup probably keyed entries by a 16-bit index, it has to go, and I need to check that. The test should pin three things: the variable exists, its type name is "int", and the console contains no "limit over" text at all.

The work budget has the same flaw. kUnitWorkBudget is 1<<24 for every unit. The heaviest real unit, the 660 KB SQLite amalgamation, needs 8.5 million steps, about 13 per byte, so one flat figure either cuts big healthy units or allows too much for small damaged ones. I considered simply raising the constant, but that loosens the guard for small broken inputs too. Instead I am tying the limit to size. A unit may do kUnitWorkPerByte (28) steps per byte of its entries, and never less than kUnitWorkBudget. UnitWorkSpent then compares against a per-unit unit_work_limit, while tracing and a trace trigger still switch the limit off.

The harness gains work_per_byte, defaulting to kUnitWorkPerByte. Two existing tests depend on a tiny budget actually biting, so they must set it to 0. One is the self-reaching structures test with a budget of 300. The other is the TimeCase table with a budget of 5. I am adding a TimeCase with one step per byte, where the unit's own bytes lift the limit so that a, b and c are all written.

The member area can also fill. Its capacity grows to 200,000, but a cap still exists. A group the area refuses would simply vanish, so once there is no room for a full group, members end for the rest of the run, with one message. The variables themselves are still emitted, just without members. The new test builds an area of kLastMemberSlot+4 records and appends 5, leaving less than a full group of room. Across two units, each declaring struct S and a variable v, it expects these results:
- The message containing "member area: the later local structures and members" appears exactly once.
- Two v entries are emitted.
- Both v entries have empty member lists.

The harness therefore has to hand its member area to the walk. Recording unit_first_member at unit start probably lets a partly written unit be handled cleanly, and that needs a look while I write it. The existing slot-overflow messages are being moved into ReportMemberSlotsFull.

Alongside this, ElfSymbolTable loses its 10,000-symbol capacity. Add becomes void, because the table now takes every symbol, and its tests stop asserting a return value. The Limits test now adds 20,000 symbols and expects a late one to be found. Every caller that checked Add's result needs updating.